The shell extension reaches into the command-line tool's info namespace to turn a drawing's preview into an indexed image, build thumbnails and read the size limit. This is needed beyond the CLI now that a preview handler and a property handler are being added alongside the thumbnail provider. Those pieces should live in the shared core so every consumer uses one definition.

Right now ToIndexedImage sits in this image-writers file next to PackRows and EncodeBmp. It is reachable only as info::ToIndexedImage, so the thumbnail provider has to include ImageWriters.h just to convert a PreviewBitmap. The conversion walks the bitmap row by row and casts each PixelIndex to a byte. It has nothing to do with BMP encoding. It belongs with ThumbnailOf, ThumbnailExtent and ScaleNearest, which are also moving out of info into plain sheetpeek. kMaxThumbnailSize moves too, and Options re-exports it with a using-declaration so the CLI's --thumbnail check keeps the same limit.

I move the function body unchanged and do not rewrite it, so both the CLI and the shell get the same row-major output. Callers here that still use ToIndexedImage need to include Thumbnail.h. Because info sits inside sheetpeek, unqualified calls probably still resolve, but I need to check any remaining explicit info:: qualifiers. A test should confirm that a small non-square bitmap converts to the same pixel order as before. It should also confirm that thumbnails built through both paths match exactly.